The USB link and the send-protocol helpers live under the window code, yet neither depends on the window. That tangles the layers and makes them hard to test or reuse on their own. Give them their own homes apart from the window. Keep the window's test fixture building and passing as before.

This file is the shared window test fixture. It pulls in the USB link from the window directory and holds a plain FakeCh375 member named usb that the window tests reuse. Once the link moves into its own link layer, the window directory no longer holds that header. The fake probably moves with it into a link testing namespace. The fixture therefore has to include the link header and name the fake by its qualified name. Otherwise it stops compiling.

I could add a using-declaration inside the fixture's namespace instead. But the member is declared exactly once, so spelling out link::testing::FakeCh375 is plainer. The member comment and its "no device plugged in" default stay as they are. Other tests and the bench tool need the same include and namespace updates, and the send-step helpers move to protocol. The link's own plug-event tests probably leave the window send tests, so they still need to be placed alongside the link code. The existing window tests are enough to pin down that nothing changes in behaviour.